Tests for the host command line can only judge a run after it has finished. We have no way to test what happens when a user presses Ctrl-C in the middle of a build. The test helpers need to start `morvel-host` with chosen arguments and extra environment variables, and let the test keep going while it runs. The test should be able to wait until some given text appears in the host's combined output, send the host a signal, and then collect the rest of the output and the exit status within a time limit. A run that hangs must not hang the test.

The test helpers in this namespace, such as `ServeChain`, set things up around a run. None of them lets a test step in while `morvel-host` is running. To check that an interrupt during a build stops it cleanly, the test has to start the program, wait until the build is under way, send SIGINT, and then look at what the host printed and how it exited. I will write a small RAII class that owns the child process and the read end of a pipe.

I am using `posix_spawn` rather than `fork`/`exec`. The test process may have threads, and with spawn no code of ours runs in the child. The file actions duplicate the pipe's write end onto both descriptor 1 and descriptor 2, and close the read end in the child. Dialogs and progress go to standard error, while lines go to standard output, and the test wants to see them in the order they happened. That order only holds if the host flushes standard output line by line, which is why `main` switches stdout to line buffering. Without that, stdout into a pipe would probably be fully buffered, and waiting for a heading would stall until the program exits. The extra environment entries go in front of the inherited `environ`. Whether they win over an inherited variable of the same name depends on lookup order (probably the first match), so I should check that before relying on an override.

Reading is done with `poll` against a deadline. Each read is computed from the time left, and it reports false on timeout, EOF or error. `WaitFor` reads until the accumulated text contains the wanted string. `Wait` drains the output until it fails, kills the child with SIGKILL if the deadline has passed, reaps it, and returns the exit code. It returns -1 when the child did not exit normally, which includes being killed, so a timeout is visible as -1.

There are edge cases. If `pipe` fails, both the pid and the descriptor stay at -1 and every call does nothing. If the spawn fails, the pid becomes -1 but the read end is still kept and will simply give EOF. The destructor kills and reaps any child still running, so a failing assertion never leaves a stray host behind. Copying is deleted because the object owns a pid and a descriptor. I need to check that the includes for spawn, poll, wait and signal, the `environ` declaration and the `60s` literal are all available in this file, and that `MORVEL_HOST_EXE` is defined for the test build.

A test built on this should start a build with the helper, wait for a line that shows the build has begun, send SIGINT, and assert that `Wait` returns a real exit status rather than -1 within its limit. It should also check that the output reports the interruption instead of a completed run.